The launch test only ever dismisses the start window by clicking its Cancel button. Closing the window with the title-bar close box should behave exactly like Cancel, but nothing checks that. The test should also exercise the close-box path so a regression there is caught.

The test TheWindowShowsWhileAMoveIsToBeDoneAndAlwaysInTestMode waits for the start window using launchtest::IsStartWindow. Once it finds the window it sets shown to true and clicks IDC_SU_CancelButton, and that is the only way it ever dismisses the window. Users can also close it from the title bar. That path sends WM_SYSCOMMAND with SC_CLOSE and probably goes through a different handler. If the close box stopped cancelling, or left the process hanging, no test would notice.

I don't want to add a separate test, because the existing loop already brings the window up for every status in test mode, and for every status but completed and contactMarlowby otherwise. So I'll use the close box in the test-mode iterations and keep Cancel in the others. That way each path gets covered without doubling the launches. I'll post the message instead of sending it, so the test thread doesn't block on the other process. A short comment will state that the two are meant to be equivalent. The expectation on shown stays the same. The runner presumably still requires the process to exit cleanly in both cases, and I should confirm that, since it is what pins down the equivalence.